The ReplayGain CLI test and the loudness test each run ffmpeg's ebur128 meter and scrape its summary with their own regexes. Each copy has its own gaps. When the summary or a field is missing, the test should fail clearly and name the file, instead of crashing or reading garbage. The parsing should live in one place.

Right now `Measure` in the ReplayGain test runs ffmpeg with `ebur128=peak=sample` and slices the report at `rfind("Summary:")` without checking for npos. It also uses `match[1]` even when the `EXPECT_TRUE` regex search has failed, and its peak regex cannot match `-inf`. From the integrated LUFS it derives a gain of -18 minus that value, and from the peak in dBFS it derives a linear peak. `MeasureWithFfmpeg` in the loudness test repeats the same work with `peak=true`. That copy does handle `-inf`, but it has the same unchecked slice and the same use of a failed match.

I'm adding a shared `MeasureLoudness(path, truePeak)` to the test support code. It calls `ADD_FAILURE` with the path, and with the whole report when there is no summary. It maps `-inf` to -200 dB and returns defaults when a field is missing, so the test fails without undefined behaviour. `Measure` keeps its own gain and linear-peak conversion on top of that reading. Because the helper uses gtest and regex, the support file needs those includes, and the loudness test can drop `<regex>`. The existing tests should still pass, which shows the measured values haven't changed.